The commit benchmark measures HoldingStore::commitToInventory against a floor that inserts holding rows one at a time. Now that the store commits in set-based batches, that floor is too easy, and the goal of at most twice its time says little. The raw commit also copies and deletes every holding row, while the store leaves rows at retired locations behind. The generated data never repeats a serial number within one run. The benchmark should compare against a set-based floor with a tighter goal and exercise repeats. It should also confirm that the old row-by-row behaviour still produces the same tables.

Today rawCommit opens a transaction and selects every holding row in HoldEquipmentId order. For each row it runs a prepared lookup against EquipmentInfo by serial number, then inserts the row into EquipmentInfo or TempEquipmentInfo. At the end it deletes the whole HoldEquipment table. That was a fair floor while the store worked the same way. The store now marks and moves rows in batches with window functions, so a per-row loop no longer bounds what it could cost. The "goal <= 2" line then reports a ratio against the wrong baseline. There is also a quiet mismatch: the store only takes rows whose CurrentLocation is an active LocId, but rawCommit takes everything. The digest comparison only passes while the generated data happens to put every row at an active location.

I want the floor to be the same set-based idea done in one pass with no batching. First I fill a temporary CommitMarks table with one Parked flag per eligible holding row. Then I run one INSERT ... SELECT into each target, ordered by HoldEquipmentId so entry order is kept. Last comes one DELETE limited to the marked ids, then the temporary table is dropped before COMMIT. For the column values I need a second fragment that applies COALESCE to every text column, because the store turns a Null text into empty text. CurrentLocation is copied as is, and the trailing 1 fills EquActive. So I split the old column-and-VALUES string into a target column list and a values list. The row-by-row version then appends its own placeholders.

The marking rule has to reproduce what row-by-row insertion would see. A Null serial number is never found, so that row is never parked. A serial whose ROW_NUMBER within its partition is above 1 is parked, because the earlier copy would already be in the inventory. An empty serial is parked when any Null-serial row came before it, since that Null went in as ''. Otherwise the row is parked when EquipmentInfo already holds the serial. The partition and the equality check both follow the column's own collation. That is why the lower-case repeats matter: whatever the collation of SerialNumber turns out to be, the set-based and per-row paths must agree on it. I keep this SQL the same as the store's markBatchSql, except for the batch window.

I don't want to throw away the row-by-row commit. I keep it as a separate function and run it once into its own directory. This shows that the set-based floor leaves the same tables as the per-row behaviour on this data. It is only fair if it also filters on active locations, in both its source query and its final DELETE, so I add that. runRaw takes the directory and the commit function, so the floor and the row-by-row run share the same setup.

Beyond that, fillHoldingTable now returns a struct with both duplicates and repeats, and takes a repeat share. The call site passes opt.repeatShare, and that option probably still needs wiring into Options and its parsing. The store run passes a progress callback that counts batches, so the report can show how many batches were used. The printout changes too: the floor is renamed, the goal becomes 1.2, and there is a one-run row-by-row timing, a three-way committed-plus-parked line and two identity lines.

What the benchmark must pin down is that the resulting tables are identical in both pairs: store and floor, and row-by-row and floor. The function returns false if either differs. The generated data should include Null, empty, repeated and already-known serial numbers.